The custom caption bar (JSCAPTION) draws its own minimise, maximise, close and always-on-top buttons. Screen readers and keyboard-driven accessibility tools cannot find or operate them today, so a user who relies on assistive technology cannot maximise, restore or close a window through the bar. The bar should be exposed as a title bar with named, pressable buttons. Each button's name should follow its state, for example "最大化" changing to "还原" once maximised. Hidden buttons should report as invisible, and inert ones as disabled, so that pressing them does nothing.

JSCAPTION paints its buttons itself rather than using child widgets. An accessibility client walking the widget tree therefore finds only the named labels (Label1, Label2, Image1) and nothing it can press. The bar already knows where each button sits through buttonRect, and it knows whether a button is drawn and whether it answers the mouse through buttonDrawn and buttonActive. What is missing is a path from an accessibility action to the same behaviour a mouse click triggers. It is also missing a way to tell the accessibility framework that the bar and its painted buttons exist.

I plan to add a public pressButton(Button) that does what a click on an active button does. The accessible action and the mouse handler can then share one path, so a press by a screen reader cannot drift from a press by mouse. I also need an accessible interface for the bar itself. It should have the TitleBar role, and its children should be one per button with the Button role, a rect from buttonRect, and a Name taken from the button's current meaning, so maximise reads "还原" once MaxState is 1. Invisible should mirror !buttonDrawn, and disabled should mirror !buttonActive. Qt needs a factory installed before an interface is queried, so a static installAccessibility called from the JSCAPTION constructor, guarded so it registers only once, seems the simplest choice. Pressing a disabled child must be a no-op.

The test should query the bar's interface and check the TitleBar role. It should find the maximise child by name, check its role, its size against buttonRect, and that indexOfChild returns a valid index. It should then press it and see MaxState become 1 and the name change. It should also check that always-on-top reports invisible by default. Finally, after setStyle(4) it should check that close is disabled, and that pressing close leaves the window visible.